In the SDL platform implementation, decodeSound and soundDuration each carry the same code for turning a memory buffer into something SDL can read. That code rejects a buffer over INT_MAX as "too large" and reports SDL's error when the reader cannot be made. Keeping two copies invites them to drift apart. Both functions should share one path for this step, so it fails the same way everywhere and any later fix lands once.

Today decodeSound and soundDuration both check the size against std::size_t(INT_MAX), set reason to "too large", call SDL_RWFromConstMem with an int-cast size, and on a null result copy SDL_GetError() into reason. They differ only in the failure value they return, nullptr in one and false in the other. I'll pull the shared part into a small file-local helper, readerOf, inside an anonymous namespace. It returns the SDL_RWops pointer, or null with reason already filled in, and each caller turns null into its own failure value. Returning the pointer is better than making the helper return bool with an out parameter, because it keeps both callers to two short lines.

Keeping the helper in an unnamed namespace means it does not appear in the platform header. That fits the header's framing, and I'm rewording its comment so it presents this file as the one implementation and the only kit source that includes the system's libraries. The failure behaviour must stay exactly the same. A size greater than INT_MAX still yields "too large", and the boundary value itself is allowed. The ownership of rw after the helper is unchanged, so Mix_LoadWAV_RW still takes it with freesrc 1. I should check that soundDuration's later use of rw still frees it the way it did before. A test should pin down that both entry points give "too large" for an oversize buffer and still decode, or time, a valid small WAV.